The detail area under the torrent list has only a General tab: six read-only labels for name, size, done, status, save path and hash. There is no way to see a selected torrent's peers, pieces, files or log, and no speed graph. When the embedded tracker is running, its list of tracked torrents cannot be seen either. Users expect all of these as tabs, like the classic client. The area should follow the selected torrent, update on each timer tick, and keep each list's column layout between sessions.

Today DetailArea is a QTabWidget that builds a single QFormLayout page with six QLabels. show_row fills them from the TorrentRow the list hands over, or writes "(no torrent selected)" and clears the rest. shown_name reads the name label's text back. Everything comes from the row snapshot, so the area can show nothing the row does not carry. Per-peer, per-piece and per-file data needs fresh reads from the engine under its lock.

The cause is structural, so I will make the area a host for several panes. Each pane except Speed is built from a DetailAccess, which MainWindow gets from engine_.detail(). Every method on it takes the lock itself, so the panes never touch the engine directly. The Peers and Files panes also get PaneServices, which carries an apply_settings callback from MainWindow. The tabs are General, Peers, Pieces, Files, Speed and Logger. Tracker is added only when settings().engine.bt_enable_tracker is on, because its list means nothing when the tracker is not answering. Panes share one interface with set_torrent(optional<Sha1Digest>). I find the current pane with a dynamic_cast on the tab widget. The Speed pane is not a DetailPane, so the cast returns null for it and it is simply skipped.

I could have every pane refresh on every tick. Instead only the current tab is told, and only while the area is visible. That keeps lock traffic down to one pane's snapshot, which matters since MainWindow already measures lock wait. Switching tabs calls set_torrent on the newly shown pane at once, so it never shows old data. The speed graph is the exception. It must keep sampling while hidden, or it would have gaps. So the area owns two series: client_series_, fed from the engine-wide rates on every refresh, and torrent_series_, fed from access_.torrent(id, kDetailRates). The SpeedPane is just pointed at one of them by update_speed_source. With nothing selected it shows "All torrents". Otherwise it is titled "Selected torrent: " plus the name, using the torrent's own limits.

Edge cases. show_row must always update shown_name_ so the speed title follows a rename, but return early when the id is unchanged, so selecting the same row does not wipe the graph. When the id does change, torrent_series_ is cleared, since samples from another torrent would be misleading. If access_.torrent returns nothing, for example because the torrent was just removed, the tick adds no sample rather than a zero. MainWindow clamps the 64-bit engine rates to uint32 before passing them in.

Elsewhere: MainWindow has to build PaneServices and pass engine_.detail(). It has to keep last_figures_ and last_status_ from the status-bar pass, so refresh reuses them instead of locking again. It also has to call details_->store_settings() from store_view_settings. store_settings writes the peers, files and pieces list states into GeneralSettings, and the tracker list state only when that pane exists. ClientEngineAccess now owns a ClientDetailAccess. shown_name's callers probably need a look, since its label-based body goes away.

A test should pin several things. Re-showing the same id keeps the torrent series. A different id clears it. A null row switches the speed source back to the client series. Refresh while hidden still adds samples but does not call set_torrent on a pane. The Tracker tab appears only with the setting on.